When a web search can't get any answer from its service, the user only sees "Network error — check your connection". It doesn't say which server was tried or what went wrong: refused, timed out, untrusted certificate, broken-off reply, or no complete answer before the deadline. The message should keep that wording and add a short plain cause that names the server, so users can tell a local problem from a remote one.

In `WebSearchProvider::search`, when `response.has_response` is false, the code fills in the provider name, a fixed message and a detail. The detail is "httplib error: " plus `response.error_text`, with a deadline note added when `deadline_passed` is set. That detail is technical, and the message says nothing specific. I plan to keep the detail as it is and put a plain-language cause after the existing message, following a colon. For this I'll add a private const helper, `no_answer_cause`, and declare it in the header. It checks `deadline_passed` first, because a cancelled request looks like an httplib error but really hit our deadline. Then it maps the httplib error names "Connection", "ConnectionTimeout", "SSLServerVerification", "SSLConnection" and "Read" to words. Any name it doesn't know falls through and is passed on raw. I'll build the text with the shared `connect_failure_text`, `https_origin` and `server_of` from failure_causes.h, writing only the deadline and broken-off strings locally. The Twitch token fetch and the yt-dlp resolver are starting to use the same helpers, so the wording stays consistent across the app.

The tests need to pin the full message text. A refused port should read "could not connect to host:port". A rejected certificate should add "(its certificate is not trusted)". A response that never completes should read "the server at host:port gave no complete answer within 200 ms". They must also check that the detail and `retryable` don't change. The YouTube and SoundCloud transport tests need updating for the new message too.